Two kinds of damaged recordings are judged wrongly today. In an old file, a stream's chunk that lost its id to an event stream's id stops leading the chain to the stream's later chunks. Separately, a first chunk whose start alone is a nanosecond early moves the recording's start. Both should resolve to the stream's true times.

LostBytesLeadTo adds up the payload of chunks between `before` and `i` only when StreamOf(key) names the stream itself. A chunk of electrode frames carrying the triggers' id is therefore not counted. An old file tells no stop, so the chain needs those bytes to reach the last chunk. I'll also count a chunk whose id names a stream without frames, whose payload is non-empty, and whose span holds this stream's frames per SpanHoldsFrames. I'm putting that in a small helper declared next to LostBytesLeadTo rather than widening StreamOf, so the id still names its own stream everywhere else.

SnapTimesToFrames only repairs stops that fall short of the frame grid. A start moved early leaves stop past framesEnd by less than a frame, which it ignores. I'll count those chunks together with the short ones in the same onGrid guard. Where the stop holds and the start does not, the start moves to stop minus the payload's duration. Tests should pin both cases: an event id at a middle slot and at the slot before the last, and a start 1 ns early across lone, continuous and trigger-every-slot plans.